Caseless name handling carries the folding rules twice: once where a name is folded into a key, and again where two names are compared without regard to case. Both copies encode the same ASCII and Latin-1 capital rules, including the exception for the multiplication sign, but nothing keeps them in step, so a fix to one can silently miss the other. I want one definition that both use, with unchanged results. While here, folder normalisation should stop rebuilding its fixed separator patterns on every call. Tests should pin down the folding behaviour.

Right now `CaselessName` walks the string byte by byte. It lowers A–Z directly. When it meets the lead byte 0xC3 and a byte follows, it lowers that following byte if it lies in 0x80..0x9E and is not 0x97, then skips past it. `EqualCaseless` repeats the same knowledge in its own form: a local `fold` lambda for ASCII, and a second `upper` lambda plus inline arithmetic for the Latin-1 byte, used only when both strings have 0xC3 at the same position. The two agree today, but only because someone wrote the same ranges twice. Nothing stops a later change to one of them from skipping the other, and then a folded key and a direct comparison could disagree about whether two names collide.

My plan is to pull the rules into two small helpers in an anonymous namespace, one that lowers an ASCII byte and one that lowers the second byte of a C3 sequence, plus a named constant for the 0xC3 lead byte. Both functions then become a short loop over the same pieces. I prefer this to building `EqualCaseless` on `CaselessName`, folding both inputs and comparing. That would allocate two strings for every comparison, and the comparison runs inside name lookups where that cost adds up. Keeping it byte-wise with shared helpers gets rid of the duplication without that overhead.

The edge cases need care so behaviour stays exactly the same. The helpers work on plain `char`, which may be signed, so I compare against a `char` constant built by casting 0xC3 rather than against an int literal. The Latin-1 helper casts to unsigned internally before checking its range. A 0xC3 in the last position has no follower. It then falls through to the ASCII helper, which leaves it unchanged, just as the old code did. In `EqualCaseless`, if only one side has 0xC3 at a position, the bytes go through the ASCII path and compare unequal, as before. The length check up front stays, so `i + 1 < a.size()` also covers `b`. U+00D7 must remain untouched.

In `NormalFolder`, the three needles (double separator, separator-dot-separator, separator-dotdot-separator) are built from `kPathSeparatorText` on every call. Making them function-local statics builds them once. C++ guarantees thread-safe initialisation of such statics, and the separator is fixed, so caching them is sound. The rest of the function stays as it is. A couple of lines in `DiskModel::Key` and `Locate` also get rewrapped to fit the line width the neighbouring files are being brought to. That is formatting only.

Nothing outside this file should need to change, since the public signatures of `CaselessName`, `EqualCaseless` and `NormalFolder` stay the same. The new helpers are internal. Callers of the folding functions probably do not depend on how they work inside, but a quick search for other hand-written 0xC3 handling is worthwhile in case a third copy of the rule exists elsewhere.

The test should fix the observable rules rather than the structure. It should check that mixed ASCII and Latin-1 capitals fold to lower case in `CaselessName`, and that "×" passes through unchanged because it is not a letter. It should check that `EqualCaseless` matches names differing only in case on both kinds of letter, that it keeps an umlaut distinct from its base letter, and that it rejects strings of different length such as a trailing space.